The global texts dialog is stuck at a fixed size, so long game messages are hard to read and edit in its small text boxes. Users should be able to enlarge the window. The text fields should get wider, the multi-line ones taller, and the rows and buttons below should move down to stay in view.

Right now GlobalTextsDialog::buildControls calls setFixedSize with the dialog-unit size and puts every label, edit and button at a fixed rectangle with setGeometry. The window cannot grow, so its text fields never get bigger. MainDialog already handles this with a private Growth/Placement list and its placeControls loop, which hands out shares of the extra width and height and clamps negative extra to zero. I want the same behaviour here, so I'll move that code into DialogSupport as a shared Growth struct and a GrowingLayout class. MainDialog then keeps one growing_ member and does not get a second copy of the loop. The dialog switches to setMinimumSize plus resize, places each control through growing_, and adds a resizeEvent that grows the layout by the extra over the minimum size.

The shares need care. Each field gets the full extra width. Each multi-line edit gets one over the number of multi-line fields of the extra height, and the controls below it move down by the total taken so far. That way the bottom rows and buttons end up moved by the whole extra height. The count is floored at one to avoid dividing by zero. The test should resize by 200×300 and pin down several things. A single-line field gets exactly 200 wider but keeps its height. A multi-line field gets taller. The Defaults button stays inside the dialog. OK stays below the last field.